Saving a signal can silently overwrite a file. If I type a name without an extension, the dialog checks that bare name for an existing file and then writes "name.csv" or "name.wav" with no warning. The same happens with a name like "notes.txt", which gets the format's extension added after the dialog has already checked. Saving must ask before replacing the file it will actually write, and the answer should default to not replacing. Opening a signal should report at once anything notable about how the file was read, not only in the plot window. The main window should also learn which file was opened.

Today `SaveSignalWithDialog` calls `QFileDialog::getSaveFileName` and fixes up the name after the dialog closes. If `FormatForPath` does not recognise the extension, it appends ".wav" or ".csv" depending on the selected filter. The dialog's overwrite check therefore runs on the name as typed, and the file that gets written can be a different one that already exists. The user is never asked about it. That is the bug I need to fix.

My plan is to build the `QFileDialog` myself, set it to `AcceptSave`, and use `setDefaultSuffix` so the dialog adds the extension before it checks for an existing file. Its own replace question then names the real target. The suffix has to follow the chosen format, so I start with "csv" and connect `filterSelected` to switch it to "wav" when `WavFilter` is picked. This is better than keeping the static call and adding my own check for every name. The common case of a bare name gets the toolkit's usual question, and I avoid asking twice.

Some cases are still left over. As I understand the dialog, the default suffix only applies when the name has no extension at all, so "notes.txt" comes back unchanged. I still append "." plus the current `defaultSuffix()` when `FormatForPath` rejects the name. When that changes the path and the result already exists, I ask myself with a warning `QMessageBox` that names the file using native separators. It uses `ProgramCaption` and `ShowModal`, which probably come from the look and controls headers I need to include. "No" is the default button, and anything but Yes cancels the save. I only ask when the path differs from what the dialog returned, because otherwise the dialog has already asked. I also guard against an empty `selectedFiles()`.

On the open side, `OpenSignalWithDialog` will return the opened path, or an empty string when the user cancels or the open fails, instead of a bool. The main window can then keep the file name, probably through something like its `SignalOpened` handler, which shows the timing report and uses the name in a tooltip. Every caller that tested the bool needs a look so it checks `isEmpty()` instead. `OpenSignalFrom` will also show an information box with `SignalInfo.notice` when the open succeeded and the notice is not empty. That way the user hears straight away what happened to the file on the way in. Because it lives in `OpenSignalFrom`, it covers files opened by any route, not just through the dialog.

A test should cover these cases:
- Typing a bare name whose ".csv" file exists produces a replace prompt.
- Switching to the WAV filter makes the default suffix "wav".
- A "notes.txt" save, when "notes.txt.csv" exists, asks our question, and declining leaves that file untouched.
- A successful open returns its path and a cancelled one returns an empty string.
- A non-empty notice raises the information box, and an empty one does not.